When a customer search is typed, only the customers already loaded by scrolling are searched. A company with a few thousand customers cannot find one past the first pages, and gets "Nenhum cliente encontrado" instead. The search should cover every customer of the company and show how far it has got. Two related problems should also be fixed. A load that fails before any customer arrives currently looks the same as a company with no customers; it should say it failed and offer a retry. Debts shown in the list also go stale after a sale or debt payment made elsewhere; the list should reflect them.

Today `_onSearchChanged` lowercases the text into `_searchQuery`, calls `_filterCustomers` and redraws. The filter only runs over what the model already holds. While a search text is set, `_redraw` hides the busy item (`_hasMore && !searching`), so no scroll-driven page is asked for. Any customer past the loaded pages is therefore unreachable by search. The empty state then picks only between "search_off" and "people_outline", and a failed load falls into the same branch, so a company with no customers and an unreadable reply look alike.

My plan is to sweep the remaining pages one after another while a search text is set. Each time a page arrives successfully, `_requestPage` calls a small `_continueSearch`, and `_onSearchChanged` calls it too. It starts `_loadMoreCustomers` only when `isSearchingAllPages()` holds and nothing is loading. `isSearchingAllPages()` means search text present, `_hasMore`, and not halted. Chaining sequential requests reuses the existing serial and page bookkeeping in `_requestPage`. Firing several pages at once would fight the `m_activeRequest` drop logic.

Failures need care, or the sweep would retry in a tight loop. On a failed reply, and also on the malformed `total_pages` path (which today shows an error without redrawing), I set `m_sweepHalted`. I clear it when the search text changes or a page arrives again. If nothing at all has loaded, I keep the error text in `m_loadError`. `_redraw` then shows an error icon, "Erro ao carregar clientes", the reason, and a "Tentar Novamente" button that reloads page 1. Any successful reply clears the error.

For progress, a strip above the result states shows "Buscando em X de Y clientes..." when `pagination.total` is a positive number. Otherwise it shows "Buscando em X clientes..." with an indeterminate bar (range 0,0). The total is a qint64, so I clamp it to INT_MAX for the progress bar and clamp the value to the bar's maximum. While sweeping, the list view stays current even with zero matches, so "Nenhum cliente encontrado" only appears once every page has been read or the sweep has halted.

Stale debts need a signal from elsewhere. I'll add a small `sales_changes` module with a generation counter and a `raise()`. Checkout calls it when a sale or credit sale is saved, and so does the debt payment sender, including the outcome-unknown case since the payment may have gone through. The screen records the generation whenever it asks for page 1. `showEvent` reloads afresh if the generation has moved and the first load is no longer pending. This avoids wiring the screen to the checkout directly.

Tests should check the following. Narrowing the list with a search now asks for pages 1, 2 and 3 of the 50-customer fixture once the sweep ends. The progress label reads right both with and without a `total` in the reply, which needs the fixture's `pageBody` to optionally emit `total`. A failing page halts the sweep rather than looping, and a new search text resumes it. A first-load failure shows the error state with the retry button, and the retry reloads. Raising `sales_changes` and re-showing the screen asks for page 1 again.